The plate buckling line shows a typed allowable usage factor wrongly. An input such as 1.155 appears as "< 1.15" instead of "< 1.16", because the shown value is not rounded from the digits the user entered. It should match what the user typed.

The panel keeps its allowable usage factor ufa as a 32-bit float. CheckPlateBuckling copies it into a const double, and WritePlateBucklingLine takes it as a double. Widening 1.155f gives 1.15499997…, so formatting with two decimals rounds it down to 1.15. The helpers already handle this: CompleteUsageLine accepts a float allowable and is meant to format it "from its own digits" through the float Formatted path. The double conversion stops that path from ever being used here. The fix is to keep ufa as a float in both the local and the WritePlateBucklingLine parameter. Then the call probably resolves to the float instantiation of CompleteUsageLine.

I will not format the widened double with extra rounding, and I will not change the panel field's type, because either would hide the real cause. The UsageColour comparison should stay the same, since widening a float to double is exact. Other places that use ufa in this check still need a look. The test should set ufa to 1.155f and expect the reference " < 1.16  (Ch 7.4)".